When "Mark class..." runs on a large folder of sessions, the marking blocks the window. There is no sign of how far it has got and no way to stop it. The teacher should see how many session files are marked and be able to cancel. A cancelled marking should keep no marks and write no marks files.

Today MarkClass lists the folder's *.qlx files, shares them among worker threads through an atomic next index, joins them and collects each file's result in the order of the file names. Nothing reports along the way and nothing can stop it. The caller only gets a finished ClassMarks. I'll give MarkClass an optional callback that is told the count marked and the total: once with zero before any file starts, then after each file. If the callback returns false, no further file is started. A callback is better than handing in a stop flag, because the GUI needs the counts as well as a way to cancel.

The workers call it concurrently, so calls must be serialized under a mutex. The stop check goes in the loop condition, so files already underway still finish. A stopped run returns an empty ClassMarks with a new Cancelled flag, so that no partial marks are kept. The writing side then has to refuse a cancelled result. A test should pin the calls 0 through 5 for five files, and stopping at 0 or 1 with one worker.